Code entry refuses full-width digits and letters, yet a Japanese input method types exactly those. Someone who enters "０ｘ３０４２" or "１６０１" gets no character and has to switch the input method off first. Full-width characters should count as their ASCII forms. A Unicode code should also accept the way code points are usually written, "U+3042" or "u+3042", including in full-width form. The other code kinds keep refusing "U+", so a kuten or Shift_JIS entry cannot be misread as a code point.

Today ReadCodeNumber trims the text, takes the rest as hexadecimal after "0x" or "0X", and otherwise reads it as decimal. It knows nothing about the code kind. The header comment lists full-width digits among the refused forms, and the tests refuse "６５" and "０x41". The parser is strict by design, so the fix must not loosen anything else. Signs, inner blanks, other prefixes and an empty rest after the prefix all stay refused.

I fold the compatibility range U+FF01..U+FF5E onto U+0021..U+007E before trimming. That is a plain offset, and it is narrower than QString's NFKC normalization, which would also turn "①" into "1". The fold leaves the ideographic space U+3000 alone, as it lies outside the range, so blanks inside still count as blanks: "６ ５" stays refused, while a leading ideographic space is trimmed as before. Because the fold maps the full-width signs and "#" too, "＋６５" and "＃４１" become "+65" and "#41" and are refused as before. "\uFF5F" lies outside the range and stays unread.

"U+" only makes sense for Unicode, so ReadCodeNumber takes the kind, defaulting to 0. It accepts "U+"/"u+" only when the kind is 1, and ParseCode passes its kind through. This keeps kuten "U+3042" refused. The fuzz check has to call ReadCodeNumber once per kind and require that kind 1 gives the same result from a "u+" form. Tests should cover full-width forms for every kind, "U+" bounds such as U+10FFFF, U+110000 and U+D800, "U+" alone, "U+ 3042", and "U+0x3042". They should also check the window's preview and the astral case "Ｕ＋２０ＢＢ７".